The help topic and support row of the screen in front, the toolbar flags, and the screen-context stack live as loose program-wide globals. Any window or test sharing the process shares them too. They should belong to the session object, like other per-run state, so each session carries its own screen context.

Right now `VentanaCamino::entraPantalla` seeds its context's toolbar from the global `EstadoBarra`, and `ponAyuda` writes the globals `NumAyuda` and `NumApoyo`. The other windows and the screen push and pop routines read the same globals, and `NivelPila` and `PilaPantallas` sit beside them. `ReiniciaGlobales` resets all of this wholesale. Because it is process state, it has no owner. I am moving these five into `Sesion`. That keeps the values right next to `PidePoliDesdeEjercicio`, which windows already reach through `sesion()`. I could keep the globals and only wrap them in accessors, but that would still leave one shared copy.

In this file the work is simply routing each read and write through `sesion()`. The broader move means `EntraPantalla`, `ContextoInicial`, `Aplica`, `ContextoEnVigor` and `Inicia` take the session. It also means `ContextoVentana` uses its `m_sesion` and `ReiniciaGlobales` stops touching these values. The `NumBotonesBarra` declaration goes with the others out of Globales.h, so it probably needs a new home that ContextoVentana and the code that applies the toolbar can still see. Fresh sessions presumably need all toolbar flags true to match the old `Inicia` reset. A test should check that `ponAyuda` updates the session's `NumAyuda`/`NumApoyo`, and that entering a screen seeds its toolbar from the session's `EstadoBarra` with element 8 overridden by zoom.